The six revenue summing queries (previous year, current year and bimonthly, each per entity and consolidated) are written out in full, line by line, so the parts they share are repeated several times. I want them built from common pieces without changing a single character of what reaches the server. Today the tests pin only the line counts of all six and the exact text of just the two current-year queries. A slip in the other four would pass unnoticed. Every one of the six texts needs to be checked exactly.

Each revenue query today is a full table of indented lines, such as kAnterior. Every table repeats the same opening SELECT, the entity and account columns, the revenue source with its extra-budgetary and 9510 filters, the UNION, the deduction entity sub-select and the deduction tail. The consolidated variants repeat most of that again, with the entity column swapped for CAST('0' AS INTEGER) AS EMPRESA. I plan to build them from shared pieces: the revenue source, the deduction entity taking its alias as a parameter, the head, the grouping by entity, the union and the deduction tail. A small joining helper puts them together.

The risk is that whitespace in these texts is load-bearing for anyone comparing output. The single-line text joins lines with one space and keeps each line's leading spaces, so a changed indent changes the string. The texts already differ in awkward ways. The bimonthly text has its SUBSTRING line flush left, so "(R.EXTRA = 'N') AND" has one space there where the annual texts have two. That is why the revenue source piece takes the SUBSTRING indent as a parameter instead of hard-coding it. The deduction entity alias is EMPRESANOME in the annual texts but EMPRESA in the bimonthly one, and only the bimonthly text ends with ORDER BY 2. If any of this slips during the refactor, the existing test stays green for four of the six queries, because it only counts their lines.

So before touching the query source I want the test to hold all six texts verbatim. The current-year pair are already there as QStringLiterals split across concatenated fragments. Adding four more in that style would make the test long and hard to compare against each other. I'd rather have a small table of cases, each with the sums kind, the per-entity flag, the expected line count and the full text as one literal. Keeping each text on one line lets the six be read side by side, and a stray space shows up as a column misalignment. A loop then checks both the line count and the exact text. I'll stream the text on the count failure so a broken case is identifiable. The texts are plain ASCII, so comparing against QLatin1String of a char literal is fine.

The counts stay as they are: 25, 20 and 29 per entity, and 23, 18 and 27 consolidated. Consolidation replaces the three deduction entity lines with one CAST line, which accounts for the difference of two. It also replaces the grouping by entity with GROUP BY R.CONTA_SIOPS, which keeps the same line count. The comment above the test should say how the single line is formed and what consolidation changes, so the next reader knows why the strings look as they do.

The existing bimonthly test about keeping its deduction budget lines and order stays as it is. The new table overlaps with it but doesn't replace its intent.

Separately, the annual and bimonthly generation forms both clear pTitulo and build a bold Tahoma 14 title label by hand. I'll fold that into one titleLabel helper on the shared form base, while I'm tidying duplication. That is unrelated to the queries and needs no test change here, though I should check that the label still ends up parented and placed the same way in both forms.